Every swappable platform service — print dialog, clipboard, beep, clock, file dialog, message box, program launcher, default printer — repeats the same hand-written scoped-override class for tests. That copy-paste is easy to get subtly wrong. We want one shared mechanism, without changing how tests use the scoped types.

Today each service header declares its own Scoped…Service class. It is non-copyable, holds a saved_ pointer, and its constructor stashes the current global (gService, gClipboard, gClock, gLauncher) before pointing it at the test double. The destructor puts the saved pointer back. The print dialog copy matches the others except for the type name and the global it swaps. I plan a single class template, ScopedService<T>, in platform/scoped_override.h. Each service supplies only a specialized static slot() that returns a reference to its file-local global pointer.

Keeping the global in the .cpp and exposing it only through slot() avoids moving the globals into headers. The header declares the explicit specialization so that callers see it before using it. A type alias keeps the name ScopedPrintDialogService, so call sites should probably stay untouched, but they still need a check. The clock takes const Clock, so the template has to accept const T. Tests should check that nested scopes restore in LIFO order and that the default is back once the last scope ends.